When inspect suggests a line (record length and fields), it weighs candidates on a sample of the file. A length that only fits the sample can therefore be suggested: a multiple of the true record, or a part of it. The report also does not say how much of the file backs its suggestion. Each suggestion should be checked against the whole file, and the report should say so, for example "checked on all 4 records of the file". When two lines produce the same bytes, inspect should name both as rivals instead of quietly picking one. The tests should judge a suggestion by the output it produces, not by the exact arguments.

Today `read_with` builds a scanner over the sample only, cut to whole records. It passes the trailing bytes to `finish_scan` only when the sample is the whole file. So a candidate line is judged on part of the data. The tests match that behaviour. The wrong-length test requires any suggestion's first argument to equal the true `S` length exactly. The record-length test insists on `S80 /10-8`. The text-report test expects the suggestion line to end at "11 bytes".

I am making each weighed line be read over the whole file in one more pass. The report then carries how many lines were checked and how long it took. The suggestion text can now state its coverage, so the expected text report gains "; checked on all 4 records of the file". Reading the whole file also brings out a case that exact-argument tests cannot handle. In the record-length test, S40 lines up with the blanks of the 80-byte record, so `S40 /10-8` can give the same bytes as `S80 /10-8`. In that case inspect should report that it is unsure and name both lines. The test accepts either the S80 suggestion or an unsure reason that starts with "S80 /10-8 and S40 /10-8 both explain the file".

For the one-byte-too-many case, I judge a suggestion by behaviour rather than by its first argument. A shorter length that yields the true line's bytes is as good as the true one. A multiple of the record is not: on this file it can look right, but on a file one record longer it drops the last record. So the test appends one more record, the first `size` bytes of the file. It then requires krd418's output with the suggestion to equal krd418's output with the truth. `expect_right_or_none` must run before the file is extended, because it checks against the file inspect actually saw.

The tests pin down four things. The new wording of the suggestion line in the text report. The rival reason when two lines tie. A suggestion that survives a longer file. And no suggestion that is only right by accident of the file's record count.